When a download finishes, the window shows only a plain text message. Users cannot see the track they just read. The message that ends a successful download should also show the overview of that track, so the user can check it at once. Other messages should stay as they are.

Right now MessageQueue only knows messages, Retry/Cancel questions and queued actions. run() sends every Message item to dialogs_.message, so a box has no way to carry the track overview. I want the overview to travel through the same queue as everything else. That way it still waits its turn behind earlier boxes and still calls answered() when it closes, instead of getting its own path that could open two boxes at once.

I'll add an optional overview to Item, held as a shared_ptr to a const OverviewShown. Item gets copied into the lambda, so sharing is cheaper than copying the overview data. A new overview() entry point pushes a Message that carries it, and run() checks for an overview before it falls back to plain message. Dialogs gets a default overview() that just shows the message, so other implementations keep working. Tests should check that an overview reaches dialogs_.overview with the right text, and that closing it lets the queue move on just as closing a plain message does.